Today the cross-shore setting takes only CROSSSHORE 0 (off) or 1 (equilibrium response to the wave energy), and CROSSSHORE 2 is refused as invalid. We want a second cross-shore model that responds to the disequilibrium of the dimensionless fall velocity Omega = H/(w T). It should be set with SFRATE, SFMEMORY and an optional SFRATIO, with the ratio fitted over the wave record when SFRATIO is not given. Beaches that follow storms with a memory of past waves need this model. Bad settings must be refused with a message that names the keyword, and the model must be reported in the print file.

At present `check_cross_shore_settings` refuses any CROSSSHORE other than 0 or 1, with the message "CROSSSHORE must be 0 (off) or 1 (equilibrium response)". The bad-settings test uses "CROSSSHORE: 2" as its example of an invalid value. Once 2 becomes a real method, that case has to move to 3. The expected text also has to follow the longer message that lists all three methods, so I match only on its opening words.

The model is dS/dt = c P^0.5 (Omega_eq − Omega) / sigma, with c = c+ on accretion and r c+ on erosion. Omega_eq is a weighted mean of past Omega, weighted by 10^(−i/phi) over the days back. Sigma is the standard deviation of Omega_eq − Omega over the whole wave record. The memory counts wave records, so the method needs a time series (NWE at least 1) and a grain size for the fall velocity. I bound c+ to 0..1e-5 m/s per (W/m)^0.5, phi to 1..2000 days and r to 0..100. Each bound gets a test case: SFMEMORY missing (so 0), SFRATE negative, SFRATE 0.01 (above the bound), SFRATIO −2, and SFRATE and SFMEMORY given on a config whose station line has NWE 0, which must produce the "needs a time series of waves" message.

For the behaviour test I do not want to compare the program against a copy of its own recursion. So the test builds the series independently. It computes Soulsby's settling velocity for 0.3 mm sand and the wave power rho g² H² T / (64 pi) for each record. It then writes Omega_eq as an explicit sum: weight (1 − f) f^(i−1) on the Omega i records back, and the remaining f^k on the first record, which stands for the past before the file. Here f = 10^(−1/3) for daily records with phi = 3. Sigma and the fitted ratio up/−down are computed over all sixteen records of the file, not just the ones inside the run. That pins down the rule that the normalisation belongs to the whole record.

The wave file has six records before the start date and ten after it. The memory is therefore already formed when the run begins, and the test checks that this early part is counted. The heights and periods change every day, so Omega_eq − Omega changes sign repeatedly and both the accretion rate and the erosion rate are exercised. The coast is straight and the waves are normal, so there is no longshore transport. The cross-shore position in run.xsh and the shoreline in run.slo (minus the 100 m start) should both equal S in every cell. S starts at 0 and grows by c P^0.5 (diff/sigma) × 86400 s per daily step.

The test runs twice. Once without SFRATIO, so the fitted ratio is used, and once with SFRATIO 1.5, so the given ratio is used. The tolerances are 0.006 m on run.xsh and 0.011 m on the shoreline, which covers single-precision output. The last record is not compared, because its step falls after the values the loop accumulates. The test also checks that the print file states "CROSS-SHORE RESPONSE TO THE FALL VELOCITY: ON".

Beyond the settings check, the method needs more work elsewhere. The echo in the print file should give the rate, memory, fall velocity, and the range of sigma and of the ratio over the cells. The simulation data needs per-cell sigma, ratio, Omega_eq, Omega and movement. The saved state has to carry the memory so a split run continues it across the break. A state saved without the new items should be refused by a run that uses the method, and probably still accepted by one that does not. I will cover those in their own tests.